People making ID photos on a print sheet cannot see where the head and eyes should sit inside each placed frame. The print preview should offer an optional overlay of ID photo guides over the frames on the current page. The guides are never printed, and in a frame that was turned to fit they must turn with the picture. The print-sheet command on the arrange page also needs coverage: the dialog's choice should land on the current page, and a size larger than the paper should be refused with a message instead of placing anything.

The existing print-sheet test checks guides only in sheet terms. For each ID size it expects a set number of guide lines, each with a Y strictly between zero and the size's height in millimetres. That says nothing about where the guides fall once a frame is placed on a page and mapped to device pixels, and the preview draws them from placements. So I want a check at that level: build a Placement in inches (half an inch in, width and height converted from millimetres with MmPerInch), map it through PlacementFrame at PrintScale(600), and compare it with what IdGuidesFor returns for the same placement and scale.

Two properties matter. First, every guide endpoint must lie inside the frame. A QRect built from X, Y, W, H would leave out the far edge, so I widen it by one pixel on the far side. A guide that runs exactly edge to edge should still pass. Second, orientation. When widthMm is larger than heightMm the frame is turned, and the guides must stay upright relative to the picture. That means vertical lines (x1 equal to x2) in a turned frame and horizontal lines otherwise. Comparing that equality with the turned flag covers both cases in one assertion.

For the arrange page I drive TMainForm directly. I fix the printer page at 4800 by 6600 pixels at 600 dpi, which is 8 by 11 inches, and add one picture so there is something to place. The dialog is answered through DialogRecorder: it fills width, height, margin 5 and gap 3, then presses place. Two data rows pin the outcome. 35 by 45 mm should give exactly 28 placements, which only works if the frames are turned to fit, and no messages. 200 by 300 mm is taller than the 11-inch page, so it should give no placements and exactly one message. I clear the fixed page right after the click, before the comparisons, so a failing assertion cannot leave the fixed page set for later tests. The test needs the headers for the main window parts, the guides and the printer.

On the page side, the print page gets an "ID photo guides" checkbox beside the cut-marks box. It repaints on toggle. After the normal preview paint it draws guides for each placement on the current page at the preview scale. Because this happens only in the preview paint path, the guides stay out of printouts and exports. Whether the checkbox should persist like CutMarks does still needs a look. For now I leave it unsaved.